Several spots in the startup read-ahead code are not laid out the way the project's formatter lays them out. Examples are the StartReadAhead call in TdmFolianta, the worker lambdas, and a couple of test rows. They should be reformatted to match, so that running the formatter leaves them untouched and later diffs carry no layout churn.

Right now TdmFolianta::StartReadAhead builds m_readAhead with std::make_unique<TStartupReadAhead>. The arguments are broken across lines in a way the formatter would not choose. The same holds for the TWorker constructor's std::thread lambda, the two make_unique<TWorker> calls that wrap their lambdas inside the lambda parameter list, and the TStartupReadAhead construction and index-dropping row in the tests. The cause is probably that this code was written or edited by hand without running the formatter. I want the reformat to be purely mechanical, with no change in behaviour. The same arguments are passed in the same order, and the catch that logs "the start is not read ahead" stays as it is. I am not restructuring anything, for example by pulling the TQueries into a local, because that would go beyond a layout fix.

Nothing else needs to change, and no new test is needed. The existing startupReadAhead and connection tests should still pass unchanged. The useful check is that running the formatter over these files afterwards reports no further edits.